The remote-SAM integration tests carry their own copy of a message watcher, a class that waits for the next MQTT message on a topic. They also repeat the same SAM unlock loop in two places. In the local-comparison test, a failed unlock is never checked: the test goes on to run card work and compares against a reader that may never have been unlocked. I want these tests to use the shared watcher from the test support code. Unlocking should be one retrying step that fails the test when the SAM does not unlock, so a bad setup shows up as a setup failure.

Today the test file defines its own Watch class. It wraps a MosquittoBroker subscriber and polls `received()` every 20 ms until the time-out. It skips messages it already handed out, using a set of indices, and returns the parsed JSON of the first message on the topic that passes an optional check. If nothing arrives in time it returns a null json. The support code has a topic watcher meant for this job, so this class is a second copy that can drift from it. The unlock sequence is also written out twice: once in the fixture that sets up node A, and once in CardWorkThroughARemoteSamEqualsLocal for the local node. Each copy retries `sam/unlock` on slot 0 up to 100 times, 300 ms apart, with a key of 32 '0' characters at position 0, version 0.

The two copies behave differently in a way that matters. The fixture asserts that the last reply is completed. The local test just falls out of the loop and calls `cardRun(*local)` whether the unlock worked or not. A slow or broken local node would then show up as a mismatch between local and remote card results, not as a setup failure. So I am moving the loop into one fixture helper, `unlockSam(VarnelNode&)`, that returns whether any attempt completed. Both call sites wrap it in ASSERT_TRUE. The retry count, delay and key stay as they are. The fixture loses the reply text it used to print on failure; that is a small loss for one shared path.

For the watcher, I alias Watch to `varnel_test::TopicWatch` so the construction sites (`Watch w(std::move(sub))`) stay as they are. I add a free `next(w, topic, timeoutMs, check)` that keeps the old JSON-returning shape. From what I rely on, the shared watcher's `next` takes the same JSON check and returns a message with a topic and payload, with an empty topic on time-out. My wrapper maps an empty topic to a null json and otherwise parses the payload without exceptions. I could have changed every assertion to work on raw messages, but the tests read far more clearly as "not null" checks on parsed status. An empty topic is a safe time-out marker because a real MQTT message always has one.

One edge case needs care. The old class parsed before checking, so a payload that is not JSON reached the check as a discarded value, and `listsSam` and the lambdas had to cope with that. I need to confirm the shared watcher hands the check the same kind of parsed value and still gives each message out only once. The tests depend on that: DiscoveryAndGoingAway waits for `sam/found` twice on the same watcher and expects the second call to see a newer message.

Along with this, SAMManager's remote read of a discovered SAM changes. The lambda posted to the remote thread captured a `weak_from_this()` pointer and gave up when `lock()` failed. It now captures the raw manager, because that thread ends before the manager's other members are destroyed. If a manager is ever not owned by a shared_ptr, the weak pointer is empty and the SAM would never be read. That would probably make B miss the "Found Remote SAM" log that DiscoveryAndGoingAway waits for. I still need to check the teardown order that the new comment promises.

The tests should pin down several things. B logs and publishes `sam/found` for A's SAM and lists it as type 3 in its status. It publishes `sam/removed` when A's SAM is pulled and again when A is killed, and B keeps running. Both nodes must actually unlock before any card work is compared.